A second GUI test fixture, the one where MIDI settings are opened while the demo is heard, now also needs a MIDI monitor plugged in as the program's only output. That lets it check that pressing OK repeatedly while a keyboard plays loses no echo of the keys. The plug-in steps live in one fixture only and should not be copied.

Today one fixture has a member `PlugInMonitor()` that does the setup and writes into its own `monitor` member. It starts jack_midi_dump as "mon" and configures a single output on every channel (mask 0xFFFF) pointing at the monitor's port. It then runs `CheckDevices()`, requires exactly one open output, and pumps events until the monitor's port shows a connection. Each failure returns a distinct AssertionResult message. The new heard-demo test needs exactly this. That fixture keeps its own `monitor` member and resets it in `CloseOwnClients()`, so the helper cannot assume whose member it fills.

I'm moving the body into the shared base as `PlugInMidiMonitor`, which takes the unique_ptr by reference, and reducing the old method to a one-line forward. Taking the pointer by reference keeps ownership and cleanup with each fixture. Moving the member into the base would not do that. The messages and the checks stay as they are. The new test pins it down: after the monitor is plugged in, every key's press and exactly one release of each reach it.